Two map test files each carry their own private copy of the logic that draws the kingdom map's land: walk blocks 1 to 9 in order and draw each block the camera can see. Keeping two copies in step is error-prone. The tests should share a single definition of how the map screen draws its land, so that both exercise the same drawing order.

The map-screen test file has an anonymous-namespace DrawLand that loops over blocks 1 to 9. For each block where maplayout::CameraInBlockWindow is true for view.cameraX and view.cameraY, it dispatches through a switch to DrawBlock1 through DrawBlock9. Another test file has the same behaviour split across a DrawBlock switch and a loop inside DrawView. These are two hand-kept copies of one rule. If the map screen's drawing rule changes, one copy could drift and a test would check the wrong thing.

I am moving the loop into test_map_encounters_util.h as an inline poptest::DrawLand. That header gains includes for kingdom_map.h and map_layout.h. I am also replacing the switch with a constexpr table of member-function pointers indexed by b - 1, which keeps block order and removes the nine-case duplication. This file then drops its local copy and calls poptest::DrawLand. The other file's DrawView calls it before drawing the quest markers and the bar. The corner test, which counts black pixels at every camera corner, should behave as before, since the drawing sequence does not change.